The bank check's duplicate-in-set rule reports two questions in the same set as duplicates whenever their text is identical, even when each comes with a different picture. Picture questions often share one generic text, such as "如图所示，这个标志是何含义？", and with two different sign images they are really two separate questions. Today such a set is flagged wrongly, which buries real problems in false alarms. The check should complain only when two questions in a set have both the same text and the same picture. Identical text with different pictures should pass.

Right now JudgeSets finds twins with a query that groups T_KS_THEME rows by TT and ThemeContent and keeps groups where COUNT(*) > 1. Rows with no set (TT IS NULL) are skipped. The picture column ThemeImage plays no part, so two rows that share a text but have different images fall into one group and are reported. The rule treats the text as the whole identity of a question, which is wrong for picture questions.

The smallest fix is to add ThemeImage to the GROUP BY. Then only rows that match on set, text and image bytes form a twin group. I keep the selected columns and the ORDER BY as they are, so the report text probably stays the same. The loop that builds messages probably needs a look, but it reads the same columns as before. Comparing raw image bytes is strict: the same picture stored twice with different encodings would not be caught. But the bank likely stores one encoding per picture, and anything looser would need image decoding inside the check. One thing needs attention. SQL GROUP BY puts NULLs together, so plain-text questions with no image still group as before, and the existing text-only cases should keep their current results.

For tests I need real image bytes in the sample bank. A small helper builds a 16×16 single-colour QImage, encodes it with EncodeJpeg at quality 90, and writes it as a hex blob literal into ThemeImage for a given ThemeID. Two data rows then pin the behaviour down. Questions 1 and 3 get the same text but red and blue pictures, and no failure is expected. With red on both, exactly one failure is expected, with a message starting "套题 01 中有 2 道题". Encoding the same colour twice must yield identical bytes, which holds if EncodeJpeg is deterministic.